Every test file in the suite builds its own executable with its own Qt test main, so running the whole suite means launching many binaries one by one. I want the schedule text tests, and the other test files, registered with one shared runner so everything can be built and run together. When the test sources end up together, generic file-local helper names such as the tsc builder, the file writer and the login frames can collide with each other or with platform names. Those helpers need names that stay unambiguous. What each test checks must not change.

Right now this test file ends with QTEST_GUILESS_MAIN(TestScheduleText), which gives it a standalone main. Its helpers sit in an anonymous namespace. Tsc builds a tsc file from hex parts and pads the holiday and transfer blocks with free slots. WriteFile puts bytes into a temporary directory and returns the path. Nearly every test uses one of the two: the fixtures, the dump round trip, the build refusals, the diff cases and the command-line checks. The other test files have similar local helpers, such as a March15 time stamp and two different things both called Login.

The aim is a single registry that collects all test classes, so the main macro has to change. I plan to include support/test_registry.h and end the file with VM742_GUILESS_TEST_MAIN(TestScheduleText). I expect that macro either registers the class with the shared runner or still produces a standalone main, depending on how the build is set up. I still need to read the header to confirm which, and to check that the moc include at the bottom of the file still works after the macro.

Anonymous namespaces only protect names within one translation unit. If the test sources get compiled together, probably as a unity or jumbo build, two files that each define Login will clash. Login is a QList<QByteArray> in one file and a QStringList in another. WriteFile is a bad name for a second reason: on Windows it is also a system API function, so once platform headers are in scope the call can become ambiguous. Tsc is short and generic enough that it could clash with a schedule type or another helper. I could wrap each file's helpers in a namespace named after the file, but that touches every call site anyway and adds qualification noise. Giving each helper a descriptive, unique name is simpler. So Tsc becomes BuiltTsc and WriteFile becomes WrittenFile, which reads as "the path of the file written". In the other files Login becomes LoginFrames or LoginHex according to what it holds. March15 moves into a shared support header as March15Bytes, so only one definition exists.

These renames are purely mechanical. The argument lists, the padding with leftJustified, the bytes of each fixture, the replace of line ends in the "other line ends" case, and the left(102) cut in the "file cut short" row must all stay exactly as they are. I have to catch every use. That includes the uses inside data rows, such as "stored bytes aside" and "holiday removed", the one in takesCommentsBlankLinesAndCrLf, and the calls whose return value is ignored, in buildFailsOnFiles and wrongCommandLines. A missed use would simply fail to compile, so the compiler will catch it. StationLoads and Fixtures keep their names. I should still check whether any other file's helper has the same generic name, and rename it too if so.

The build files probably need updating as well, so this test is picked up by the registry runner rather than only by its own target. That depends on what the registry expects and still needs a look.

For testing, nothing new is asserted. The existing rows have to keep passing unchanged, both through the single runner and on their own. It is worth checking that the runner really runs TestScheduleText's data-driven slots with all their rows, and that a failure in one class still makes the overall run fail. A build with all test sources compiled together would confirm that the renamed helpers no longer clash.